Every Qt test binary starts through the stock QTEST_MAIN, so there is no single place to give all tests the same startup environment. We want the message-item test, and every other suite, to share one common test entry point. Then shared startup setup applies the same way everywhere instead of drifting per file.

Right now this test ends with QTEST_MAIN(tst_QNLiveMessageItem), which builds the application object and runs the suite with nothing project-specific around it. This test checks font sizes that depend on screen width and on qn::pingFangSCOrSystemFontFamilyName(), so its results probably depend on how the test process is set up. With every suite calling QTEST_MAIN directly, a shared setup step would have to be copied into each file. I'll use a project-owned macro, VELKO_TEST_MAIN, declared in support/TestMain.h, and call it instead of QTEST_MAIN.

Patching a few suites one by one is the approach I'm avoiding, so the switch has to be uniform. That means the same include and macro swap in every test file: CropView, Label, ScrollView, ImageHelpers, the Application test and the rest. The macro has to keep the test's class name and the trailing .moc include working exactly as QTEST_MAIN did. The real check is that every suite still builds and runs under the new entry point. Whatever the header sets up should also be confirmed by at least one test that would fail without it.